A parameter-set transfer cannot be stopped partway. SIGINT, SIGTERM or SIGHUP should let the exchange already on the line finish, end the session cleanly, and have the report say what was written. The exit status should then be 128 plus the signal's number. Callers also cannot tell how many payload bytes a response actually carried.

Today LinkContext carries the message sink, the exchange observer and the port timeouts, alongside its port factory. Nothing lets a transfer learn that the user asked it to stop. I am adding a nullable pointer to a Cancellation from link/cancellation.h. The parameter set's transfers check it before each of their exchanges and stop there. Transact never checks it, so an exchange that has begun always completes and never leaves the device in the middle of a frame. When the pointer is null, transfers run to their end as before, so existing callers that build a LinkContext without it behave unchanged.

Separately, Transact returns only a bool. A short answer is indistinguishable from a full one. I am adding an overload that reports the response payload length, 0 to 8, and the old signature forwards to it with a discarded variable. The length is assigned only on success, just before finish(Success). After any failure the caller's value stays as it was.

Tests should pin three things: that a short response reports its real length, that a failed exchange leaves the length untouched, and that a stop requested between exchanges ends the transfer before the next one. The usage text also needs the new exit status and signal lines.